We want to benchmark how long the game takes to start, measured from the moment a script launches the program until the intro puts its first picture on screen. Today nothing tells an outside tool when that frame appears. The opening music fade also keeps the screen black for a while, which muddies the number. We need an opt-in report, enabled by the environment variable TARVELIX_STARTUP_REPORT, that prints the moment of the first intro frame and how long the fade took. Without the variable, output must stay unchanged.

At present tarvelix_main starts the intro music, sets its priority and volume, and calls fade_music_in, which holds the screen black. Only then does it call intro(), which loads the logo and draws it with draw_logo before fading from black. There is no signal to the outside world, so a benchmark has no timestamp to subtract its launch time from. It also cannot tell how much of the delay is the fixed music fade and how much is real loading.

I plan to time fade_music_in with steady_clock, since it is monotonic and suits an interval, and store the result in a new MainState field. I will add a function that intro() calls right after draw_logo and before fade_from_color. It does nothing unless getenv finds TARVELIX_STARTUP_REPORT. When the variable is set, it prints to stderr the wall clock in nanoseconds from system_clock together with the fade time in milliseconds. The timestamp has to be system_clock, not steady_clock, because the benchmark compares it with a launch time it took outside the process, and a steady clock's epoch is not shared with that process. That needs the chrono and cstdlib headers, plus a declaration in the shared header for intro() to use. I check only whether the variable exists, so an empty value also turns the report on.

A test should run the program with and without the variable. Without it, stderr gets no new line. With it, exactly one line appears with a plausible epoch timestamp and a non-negative fade time, printed before the logo fade.